Listing a user's online sessions reads each session's current directory straight out of that session while its own thread may be changing it. The listing should instead show the directory and passive mode each session last reported about itself, cut to the usual length. A running file transfer should count only as a transfer, not also as a listing.

Today OnlineRegistry::SessionsOf takes cwd from s.CurrentDirectory() on a live FtpSession owned by another thread. That is a cross-thread read of a string that can change mid-copy. Passive mode is probably read the same way. I am making the registry keep its own copy, in a LiveSession next to the pointer, seeded at Register from CurrentDirectory() and Passive(). The session then reports changes through NoteState(connection, cwd, passive) under the registry lock. Locking every session's fields from outside would spread the registry lock into FtpSession, so I am not doing that. Kill and KickUser move to a small AskToEnd helper that only sets the abort and ended flags; the owning thread closes its own sockets.

The test pins down several things. A fresh login shows an empty cwd and passive false. NoteState on an unknown connection changes nothing. A 300-character directory comes back as 264 characters. A session with one transfer and one listing running reports listings 0 and transfers 1. Each file job also holds a listing count, so the listings figure probably needs the transfer count taken off; I still need to check how SessionsOf computes it. Every session thread that changes directory or mode also still needs to call NoteState.